Tests across the suite skip with messages in many different wordings when something on the machine is missing, like a locale, a tool or ACL support. Someone reading a run summary can't easily tell what to install to make them run. Skips should name the missing piece in one consistent form.

In the trim tests, both TrimText cases build a WideBlankLocale. When that locale isn't active they skip with "localedef could not build a test locale". That says what failed but not what the reader lacks. Other test files say "swayidle is not installed", "no wlr-randr installed" and so on, each in its own wording. I want one helper in tests/support/lacking.hpp, zd_test::lacking, that takes a description of the missing thing and builds the skip text. That way every file phrases it the same way and a future change to the wording happens in one place.

Here I include the header and pass "a locale localedef builds (the locales package)" so the reader knows which package to add. The locale check stays as it is, and so do the skip points. Only the message changes. The same change goes into the other test files, and ACL cases get their own reason helper.